A memo window opened on a very small picture, such as 3 × 3 pixels, gets a window exactly as wide as the picture. That is too narrow for its title bar, so the close box and other caption buttons are lost. The window should stay wide enough for its caption. The picture should sit at the top-left with white paper beside it.

Today SetClientSize takes the picture's width and height and adds the contents margins, which are the MDI frame and title bar. It then fixes or resizes the window to that outer size. Nothing stops a 3-pixel-wide picture from producing a window narrower than the caption's icon and buttons. I will clamp only the client width, to at least the subwindow's minimumSizeHint width less the side margins, and leave the height at the picture's own. I prefer this to scaling or centring the picture, because the picture stays unscaled at the top-left. The extra client area then needs painting white, like paper. I also skip that painting when the window is minimized.

Other tests that compare ClientSize() to the raw image size now have to compare against the widened size instead. To make that possible I expose a public function that computes the client size for a given picture. In this test I open a 3 × 3 memo and check three things: the window is at least minimumSizeHint() wide, the client height stays 3, and Image1 is 3 × 3 at the top-left of contentsRect().